The end-to-end CLI tests build their input settings files with the very setup code they are meant to check, and then patch single values with several separate INI writes. A fault in how setups are saved can therefore cancel itself out, and the files on disk do not look like what the panel actually writes. I want each test's settings file to be an independent, panel-style "LCD" section written in one go, with a test able to override particular values up front. That way uploads and the refused-bitmap exit status are tested against realistic input rather than self-generated data.

Today the bench's `setupFile` fills a `ModuleSetup` (uid, two lines, the texts, bitmaps offset by `bitmapFirst`) and calls `setup.save` on an `IniFile`. Tests that need other values then reopen the file with `IniFile(...).WriteIni` once per key: the upload test sets Baud to 4800 and Custom2 to "2.5", and the exit-status test sets Custom64 to 256 when it expects status 5. So the fixture depends on `ModuleSetup::save` and on repeated in-place INI edits, and the upload test then compares against `ModuleSetup::load` of the same file. If save writes something load happens to accept but the panel never would, nothing notices.

I will have the helper compose the text itself. It keeps a map of key to value with UID, Baud 9600, Line1 "Station <uid>", Line2 as a quoted string with its leading spaces (as the panel stores it), PT1 up to `ModuleSetup::kTexts`, and Custom1 up to `kBitmaps` holding `(i * 37) % 256`. A second map of changes is merged over these defaults, then everything goes out under a single "[LCD]" header through one `QFile` write, Latin‑1 encoded. A failed open or write only produces a `qWarning`; the test will then fail on its own when the file is missing or short, which is clearer than aborting inside the helper. I drop `bitmapFirst`, since overrides now cover what it was for; I still need to check no other caller passes it.

I prefer an override map over keeping `save` plus post-hoc `WriteIni` calls, because the whole point is that the code under test must not author its own input, and a single write means the file is written in one go rather than being rewritten several times. The merge relies on `QMap::insert` with another map replacing existing keys, which is what I want for Baud and Custom2. Because `QMap` is ordered by key, the lines come out alphabetically (Baud, Custom1, Custom10, …, UID); INI reading is by key, so that should not matter, but it is worth keeping in mind.

Edge cases: "2.5" for Custom2 and "256" for Custom64 must pass through as raw text, which the string map does naturally. Custom64 only lands among existing keys if `kBitmaps` is at least 64; otherwise it is simply an extra key, which still matches the earlier behaviour of writing it. The exit-status test picks between the plain and overridden file with a conditional, and a short comment explains that a bitmap value no byte can hold makes the upload refused.

The tests themselves should keep pinning the same things: the upload of the file reaches the modules byte for byte as `ModuleSetup::load` reads it, including the altered baud and the odd bitmap value, and status 5 arises from the out-of-range bitmap. I also need `QFile` and `QMap` available in the includes, probably already there.